`Bundle::infoDictionary` reads `Contents/Info.plist` of any running program's bundle when looking for Office. If anyone places a FIFO there, the read blocks forever, and a huge file gets read whole into memory. The read should give up at once on a FIFO or anything not regular, and refuse files over 4 MiB. In both cases it should return an empty dictionary.

Today `infoDictionary` opens the plist with QFile and calls `readAll()`. Opening a FIFO with no writer waits, and `readAll` has no upper bound. Every running program's bundle is read, so whoever can write into one of those bundles controls what we open. CrashReports already solves the same problem: it stats the entry, opens without blocking, and checks the type again on the open descriptor. That code is being moved into a shared RegularFile helper, and FollowedFile is moving onto it too. Rather than copy that again, I use it here with a byte cap (`maxInfoPlistBytes`). I follow the final symlink, since bundles may legitimately link things.

The bound has to be exact. The test pads a valid plist with spaces to exactly 4 MiB and expects it to still parse. One more byte must give an empty dictionary. The test then swaps in a FIFO and expects an empty result immediately, with no writer attached. The existing behaviour for missing or malformed plists stays empty as before.